When the installer is interrupted (Ctrl+C, SIGTERM, a closed terminal) or dies outright, the programs it started keep running. So does anything those programs spawned, such as a shell. Interruption, or the installer's death, should end every child and its whole session, so nothing runs on unseen.

Today ChildProcess puts each child in its own session via setsid in the child modifier, drops its descriptors, and optionally switches user. Nothing ties the child's life to ours. If the parent thread ends, even by SIGKILL, the child carries on, and so does a shell it started. The dbsetup main is gaining signal handling, and it needs one call it can make from the main thread to end every running child at once. So I'm adding a static endAll next to kill(). It walks a mutex-guarded list of running children. Each child registers in start() and is forgotten in end() and the destructor. For each one, endAll sends SIGKILL to the process group, -pid, since the child leads its session's only group. It also kills the pid itself, in case setsid hasn't run yet.

kill() alone wouldn't reach grandchildren. For our own death I'll set PR_SET_PDEATHSIG to SIGKILL, and only after setuid, because a change of user clears it. Then I compare getppid with the parent pid captured before fork, so the child exits with 127 if its parent is already gone. The header comment should say the child dies with the thread that started it. A test starts two shells that each background a sleep, calls endAll, and checks that both children finish with a nonzero exit code and that both sleeps are gone or left as zombies.